TTreeView's OnChange event accepts a plain sender-only handler, and the node argument is dropped. A handler stored from a page definition should receive both the sender and the changed node. A method with the wrong parameters should be refused with a property error instead of being silently adapted.

Today TTreeView's OnChange property setter accepts only a NotifyEvent. It wraps that handler in a lambda that discards the TTreeNode* argument. So a stored handler cannot see which node changed, and any sender-only method passes without complaint. The class info is also hand-written, with stringly-typed properties such as BorderStyle. I am moving the events to typed method references. In that model a page stores a published method whose signature must match the event's, and OnChange becomes an event over a TTreeNode* parameter, declared through eventProperty. A mismatch then surfaces as an EPropertyError naming both parameter lists. I prefer this over keeping the adapter because the adapter loses information and hides mistakes.

The test has to change with it. It should build the handler with makeMethodReference<TTreeNode*> taking (Component*, TTreeNode*) and check that the sender still arrives. It should also check that assigning a plain sender-only method reference throws EPropertyError. The existing Indent and RightClickSelect settings should keep working unchanged.